The two ways of writing a PDF to disk, the incremental append and the full rewrite, each repeat the same steps: turn the path into a file-system name, then call MuPDF's save under the error guard. Only the write options differ. Because the steps are copied, a fix to one path, such as name encoding or error handling, can easily miss the other. I want both save paths to share one route to disk, with the same results as today: same output, same handling of non-ASCII paths, and same errors on failure.

Right now `appendIncrementalSave` and `saveFull` each encode the path with `QFile::encodeName` and then open a `guarded` lambda. Inside it they fill a `pdf_write_options` and call `pdf_save_document`. Everything around the options is the same in both. `saveFull` also calls `keepEncryption` inside that lambda when the document has a `crypt`, so the encryption settings are copied into the options before the write.

I'll move the shared part, encoding the name and doing the guarded `pdf_save_document`, into one helper in the anonymous namespace next to `keepEncryption`. It takes the context, document, path and finished options. Each public method then only builds its options. Building them outside the guard is fine because `pdf_write_options` is a plain struct and the default copy and field sets don't call into MuPDF. `keepEncryption` does call into MuPDF (`fz_strlcpy` at least, and probably crypt queries), so it has to stay under `guarded`. I'll give it its own guarded call instead of folding it into the helper, so the helper stays limited to writing. The cost is two guarded regions in `saveFull` where there was one. That is acceptable because the options live outside both.

Tests should check that an incremental save still appends and the result reopens, and that a full save of an encrypted document can still be opened with the original password. They should also cover a path with non-ASCII characters, and confirm that an unwritable path fails in the same way `guarded` reported before. Unencrypted full saves must skip the encryption step entirely.